Re-applying the same filter modulation should cost almost nothing. Today every call to StereoBiquadFilter::set_modulation goes out of line before it notices nothing changed. Callers that push cutoff, Q and gain repeatedly pay for that call even when the values are identical. Results must stay exactly the same.

Right now set_modulation is defined in the source file, and its first step is a cheap check. If modulationCurrent_ is set and the cutoff, Q and gain inputs equal lastCutoffInput_, lastQInput_ and lastGainInput_, it returns, because recomputing would produce the values and coefficients the filters already hold. A glide in between keeps them in step with its own cutoff, so that still holds. Callers probably push the same modulation often. Each time they still pay for a call the compiler cannot inline across translation units, only to reach that compare and return.

I'll split the function. The early-out becomes an inline body in the class declaration, and everything after it moves into a private apply_modulation in the source file. That includes the snap decision taken from !modulated_ and the per-channel set_modulation calls. Inlining the whole function would drag the per-channel work into the header for no gain, since only the no-change path is hot.

Behaviour must not change. The first call, or any call after set_cutoff_and_amount clears modulationCurrent_, still goes through. I still need to check that apply_modulation keeps recording the last inputs and setting modulationCurrent_. I also need to check whether set_type and set_sample_rate clear that flag.

Tests should pin down the following. The first call snaps the cutoff to its target. A repeat with identical inputs leaves the coefficients unchanged. Changing any one input recomputes them, and so does a call to set_cutoff_and_amount in between.